Reading a recording into the tape view takes the machine model and the extended-decoding choice as two loose arguments. Each caller assembles them itself, and tests and the screenshot tool have to change global settings just to pick a model. The reading should instead take one settings value, so that callers state clearly what they read with.

Today TFormBandansicht::LiesAufnahme passes HoleImportExportMZModell() and LiesImportErweiterteDekodierung() separately to TBandaufzeichnung::Lies. That signature is int plus bool. The tests get their MZ-80K pulses by writing the import/export settings into the in-memory store with SetzeImportExportImSpeicher. The screenshot tool flips SetzeImportErweiterteDekodierungImSpeicher. Both lean on global state to steer a single call.

My plan is to make Lies take a const TBandEinstellungen& carrying modell and erweitert, and to forward it to DurchsucheAufnahme. In the view I call LiesBandEinstellungen(), so I need to include FensterEinstellungen.h. The progress and cancel callbacks stay as they are. Tests then build their own value, for example {.modell = MZ80K}. The screenshot tool uses BandEinstellungenImSpeicher() and puts the previous extended value back after use, rather than forcing it to false. The important test compares import and tape view for both decodings on the same explicit settings, and it must also pass that value to LeseAlleAusWAV.